setctl-cmd, the POSIX command interpreter, runs once for every staging and collecting copy. It should cost no more at startup than the work it actually does. Today it pulls in iostream only to print a single error line, so every launch pays for stream setup it usually never uses. The interpreter should report its one line of failure with the same text and exit codes as now, but without that stream machinery. Any report should also reach standard error as a single line.

Right now main writes every message through std::cerr: the argument problem from command_from_arguments, the failure string from copy_file_command, and the note when execl of /bin/sh returns. Including iostream brings in the static stream initialisation, and because this binary starts for every copy, that cost is paid each time, even on the common path where the copy succeeds and nothing is printed. cerr also puts the text and the '\n' out as separate operations, so a report could reach the terminal in pieces. I want one small helper inside an anonymous namespace. It takes a string_view, appends the LF, and hands the whole line to write(2) on STDERR_FILENO, looping over short writes. I could call write once and ignore a short result, but that could drop the tail of a message. I could also use fputs, but that still goes through stdio, which I want to avoid here.

The edge cases are these. EINTR retries, which needs cerrno. Any other error, or a zero return, gives up quietly, because there is nowhere else to report it. An empty problem string still produces a bare newline, which is what cerr did before. I'll rename the local report to failure so the helper's name isn't shadowed. Exit codes 2, 1, 0 and 127 stay as they are. A test should check the exact stderr text and the exit code for each of the three paths.